The main window doesn't respond to the File commands yet. Their keyboard shortcuts do nothing, and the recent-projects menu stays empty. The window should handle the project's open, save and exit actions and list recently used projects, so authors can work with project files from the main window.

Right now the main window header only gives a close guard and bringToFront. In the source file, fillRecentMenu is an empty body. The window has no way to know about the object that owns the File actions, so their shortcuts never fire, because nothing adds those actions to a widget. The recent list also never gets filled. The Application is the composition root and builds the commands after the window exists, so the window can't receive them in its constructor. I'll add a setter that stores a non-owning pointer, defaulted to nullptr, and forward-declare ProjectCommands so the header stays light.

The setter calls addActions only when the pointer is non-null, and fillRecentMenu guards against a null pointer the same way. That way a window that never gets commands still works. Application owns the commands through a unique_ptr, declared after the window, so the raw pointer is enough here. A test should check that after the setter the window's actions include the commands' actions, and that fillRecentMenu without commands does nothing.